The benchmark that compares the custom report engine against a hand-written "bare" PDF loop has become hard to keep fair and hard to read. The bare loop sets up its own PDF writer, painter, resolution, fonts and inch-to-device arithmetic inline. Each benchmark also repeats the same temporary-folder, open-database and print-the-error code. I want the bare loop to read as a plain sequence of text, line and page steps, and the database setup to be one shared step. Each benchmark's output and timings must mean exactly what they mean today.

Today `bareLoop` opens a `QFile`, wraps it in a `QPdfWriter` with the layout's page layout and a resolution of 1200, and paints with a `QPainter`. It builds regular and bold fonts through `ReportFont`, and a `text` lambda turns inch coordinates into device units with a fixed 0.2-inch box and top-aligned, unclipped, single-line flags. Money cells are formatted inline with `Money::fromUnits(...).toCurrencyString(locale)`, and `painter.end()` finishes the file at the end. None of this is what the benchmark measures. It is scaffolding for the baseline, and it buries the part that matters: which cells are drawn, where, and in what order, relative to what the engine writes.

I plan to move that scaffolding into a small `BarePdf` helper. It takes the path and page layout and offers `bold()`, `regular()`, `text()`, `line()`, `newPage()` and `money()` in inch units. The loop then reads as the frame and the rows and nothing else. I prefer this to tidying the lambda in place because the bare baseline is probably worth sharing with other report benchmarks. A separate bare summary writer already exists for the summary list, so one home for the painting setup keeps the baselines consistent. I am not folding the bare drawing into the engine, because the whole point is an independent, minimal reference.

The helper has to reproduce the current output exactly, or the comparison shifts. Resolution stays 1200, fonts still come from `ReportFont` with the same bold style, and the text flags and 0.2-inch height stay the same. `money()` must format with the same locale as before, `Money::currencyLocale()`. The loop keeps its own `locale` only for the date in the header. Closing is the subtle part: with `painter.end()` gone from the loop, the helper's destructor must end the painter before the writer and file go away. Member order matters here, or the last page may not be flushed. That close is also part of the timed bare figure, so it must still happen inside `bareLoop`'s scope, as it does now.

For the database, each benchmark repeats `QTemporaryDir`, `TDataModule1`, `open(&error)` and an `fprintf` of the error. I want a `BenchDatabase` that owns the temporary folder and the data module, with `open()` and `dm()`. I also want an `openBenchDatabase(dm)` for benchmarks that build their module over a folder they manage themselves. Those benchmarks keep their own directories and construct their modules directly, so only the open-and-report step becomes shared. The folder must outlive the module inside `BenchDatabase`, and the helper must still print the error text on failure. Otherwise a failed open would just exit with status 1 and no message. I keep the local `QString error` in `main`, since later code probably still uses it; that needs a look.

The same database change applies to the backup, HTML report, preview and summary report benchmarks. Each drops its hand-rolled open-and-print block. In this file the includes shift too: `QPainter`, `QPdfWriter` and `ReportFont` go away from the loop, and the two new headers come in. The warm-up on the small run, which keeps font and statement loading out of both figures, stays as it is.

To check it, I run the benchmark and confirm the bare PDF has the same page count as the engine's pages. Both files should be non-empty and open cleanly, which confirms the destructor-driven close. A deliberately unwritable location should show the open error message. The timings for small and large should stay in the same range as before, since any change there would mean the helper added or removed work.